The test for the simulator wrapper script builds the script's environment in two places. The usual helper sets TMPDIR, the simulator programs and any per-test tool overrides. The interrupted-run test copies part of that by hand. The two copies can drift apart, and the interrupted-run test cannot take tool overrides the way the other tests can. I want every test, including the ones that need the running process instead of waiting for it to finish, to launch the script the same way from one place.

Right now `run` creates a local QProcess and builds a QProcessEnvironment from the system environment. It sets TMPDIR to our temporary folder, sets PELMAROVISTO_SIM and the other tool variables, and applies the `tools` overrides. It then starts scripts/with-simulator with `sh -c command`, waits up to 90000 ms, and gathers the results. `interruptedRunCleansUp` has to keep hold of the live process so it can read the PID and then interrupt it, so it cannot use `run`. Because of that it repeats the environment setup inline, setting only TMPDIR, PELMAROVISTO_SIM and PELMAROVISTO_MODEM_SIM. That copy is where divergence starts, and it has no way to pass overrides.

I'll split the launching into a separate `start` that takes a QProcess by reference, the command and the optional `tools` map. It does the environment setup and the start, and nothing else. `run` keeps its signature and behaviour: it declares the QProcess, calls `start`, then does the waiting and collecting as before. I prefer this to having `run` hand back a process or take a flag to skip waiting. QProcess can't be copied, and the caller already owns the process, so passing it in by reference is the simplest fit.

The interrupted-run test then becomes a single `start` call with "echo $$; exec sleep 600". It gets the same environment as every other test, including whatever defaults `start` sets now or later. Nothing the tests check should change. The existing tests, the interrupted one included, pin this down: it still reads the PID from stdout and finds it under /proc.